The records tests carry their own copy of the logic that appends a row to a table, and the shared test helpers repeat the same open/set/post/flush steps for appending and for editing the first row. The test suites should share one way of writing rows, so the steps cannot drift apart between copies.

Today `RecordsTest::addRow` builds a `TableDataSet` on `conn`, opens `table + ".DB"`, appends, sets each field from a vector of name/value pairs, posts and flushes. It returns the first field's integer only when that field is `AutoInc`, and 0 otherwise. The shared `AddRow` helper does almost the same thing with `RowValues`, and `SetFirstRow` repeats it with `edit()` instead of `append()`. I'll make `addRow` a thin call to `AddRow(&conn, ...)`, alias `Values` to `RowValues` so existing call sites compile unchanged, and fold the common steps of `AddRow` and `SetFirstRow` into one internal routine that takes an append-or-edit choice.

One behaviour shifts. `AddRow` returns `fields().front()->value().toInt()` without checking the field type, so for a table with no auto-increment key, `addRow` no longer returns 0. I still need to check that no records test relies on that 0. The comment should only promise the auto-increment key. The existing records tests, which append rows and then read them back in key order, should still pass, and `SetFirstRow` callers should still see their edits.